The RTC image loader accepts transfer states that the chip can never be in. For example, it accepts a transfer still under way whose bit counter already equals its length, and it only rejects an active transfer with no length. Such images should be rejected up front, because the data bytes are indexed by that counter.

RtcReadImage checks a transfer's bitTotal against 0, 8, 24 and 56 and rejects bitCount above bitTotal. For a non-Idle state it only rejects bitTotal of 0. So an image with state not Idle and bitCount equal to bitTotal, say 8 of 8, loads. That state shouldn't exist: the chip leaves the transfer on the last bit, so any transfer under way has bits still to come. If it loads, the next clocked bit pushes the counter past the length, and the data bytes are indexed by that counter.

I'll reject a non-Idle transfer whenever bitCount is at least bitTotal. This covers the old zero-length case, since 0 >= 0, so it replaces that check rather than sitting beside it. Idle transfers keep the old rule, where bitCount may equal bitTotal. Tests should load these images: a non-Idle transfer at 8/8, 24/24 and 0/0, which is rejected; a non-Idle transfer at 7/8, which is accepted; and an Idle transfer at 8/8, which is accepted.